The test helpers cannot check whether fanrun, the program under test, holds a stop-signal handler at a given moment. They also cannot add variables to its environment, such as a preload shim. Tests need both to prove that SIGINT, SIGTERM or SIGHUP arriving at any moment, including before or after the commands, starts nothing more and ends the run with 128 plus the signal number.

Today StartOptions lets a test set the working directory, descriptors, an address-space limit and a wrapper, but not the environment. The new stop tests need to hold fanrun inside mkdir by injecting a shim through LD_PRELOAD, and to set ASAN_OPTIONS for it. I add an environment vector of NAME=VALUE entries and apply them with putenv in the child before exec. The strings must outlive the call, and they probably do, because the options object lives in the parent's copied address space until exec.

A test also has to wait until the program has its handlers installed and is asleep before it sends the signal. Otherwise the signal can hit default handling and the run dies without the 128+N status. I expose statusMask, which parses a hex mask field such as SigCgt from /proc/PID/status and returns 0 when the process has gone, and signalBit, which maps signal N to bit N−1. Tests then combine these with a check that the State line reads S.